When the program runs in another language, card titles and the picture-folder help line still come out in Dutch. "Kaartachterkant" and the Dutch wording of reversed cards stay untranslated, and the help line, which carries the deck's folder and last card number, never matches a translation. These texts should follow the chosen language, while the deck's own card names stay as the deck gives them.

Right now `CardTitle` returns a literal "Kaartachterkant" for card 0. For a reversed card it takes the name from `deck.ReversedNames[n]`, whose reversed wording is baked in by the deck, so no translation can reach it. I'll route the card-back word through `QCoreApplication::translate` under a "CardTitle" context. For a reversed card I'll use the plain `CardNames[n]` and add a translated " (omgekeerd)" after the numbered name. Number handling stays as is: the number is added only if the name doesn't already start with it. Whether `ReversedNames` is still needed anywhere else needs a look.

The picture-folder line is harder. Its folder and card count are filled in before the help window translates lines, so an exact-string `tr` lookup never hits. I'll move the Dutch pattern into one shared constant. `PictureFolderHelpText` formats it untranslated, and the help code matches that form, pulls out the folder and number, and re-inserts them into the translated pattern. Tests should pin down four things: the reversed title reads number, name, then suffix; a name that already carries its number isn't prefixed twice; card 0 gives the back title; and a filled-in folder line gets translated.